A workspace document has no random idea dialog today. The magic hat has nothing to open. An idea dealt from the ideas library cannot land in the document's fields either: a title, subject or abstract, or the view-5 fields. Users want the hat to bring up the dialog. A chosen idea should be written into the right view and field. Leaving the view or closing the document while the dialog is up should release it as Cancel does, so no dialog is left dangling.

The document is a zunDocument and a ddSerialNoticable. It has nothing to own a dialog with, and nothing to receive the dealt ideas. The dialog itself lives in the ideas library, and the workspace should not depend on that library. So I have the document hold a shared_ptr to a hazardPanelABLE and build it through a static maker function that the library installs. When no maker is installed, the document has no panel, and openHazard and releaseHazard do nothing. I make the document a hazardable so the dialog can call back into it with hazardHasHappened, passing the view number, the field tag, the texts, the pictures and the field names. I prefer this over having the dialog reach into views directly, because the document already knows how to find and activate a view by name.

makeHazPanel is private and runs from linkStuff. It resets any old panel before making a new one, so relinking does not leave a stale dialog. releaseHazard only acts when the panel is up, so calling it repeatedly while leaving a view or closing the document is harmless. Those callers still need a look to make sure they call it. The receiving side has to handle edge cases. An abstract arrives as five labelled lines or as a single text, and any other shape is an error. A new idea needs a separator before it, a space or a newline depending on the field, unless the old text is empty or already ends in whitespace. Tests should pin down ideaText, separatorBefore and the no-maker case.